The dashboard benchmark no longer measures what it says. The charts now read on their own connection in a background thread, separate from the main data module's connection. The benchmark still turns on profiling and reads SHOW PROFILES on the main connection, so the per-chart server times come out empty or wrong. The write done between ticks also sits on that main connection.

The benchmark should profile the connection the charts actually read on, so the server-side figures stay meaningful. The tick figures should cover a whole refresh on that connection, reading and drawing included. Without this, performance decisions about the dashboard rest on numbers that measure nothing.

At present `serverMilliseconds()` runs SHOW PROFILES through `DM()` and adds up the durations of every profile entry newer than the last id it saw, skipping SHOW and SET statements. `main` turns profiling on with two SET statements, also through `DM()`. In the write-between mode, `measure` runs an UPDATE on `DM()` and then calls `serverMilliseconds()` once more, only to drain that UPDATE from the profile so it is not counted as chart time. All of this assumed the charts shared the main connection. Now each `LiveChart` hands its statement to a `BackgroundReader` with its own connection, so the main connection's profile never holds the charts' statements.

MySQL profiling is per session, so the only fix is to run both the SET profiling statements and SHOW PROFILES on the reader's connection. I want the dashboard to let a caller run work on that connection through `Dashboard::onReadConnection`, which takes a callback given the `DataModule` for it. The alternative is to rebuild the reader's connection inside the benchmark, but that would duplicate the dashboard's internals and could profile a different session. So `serverMilliseconds` takes the `Dashboard`, and its query loop runs inside the callback. The profiling setup in `main` moves into the same kind of callback, after `dashboard.start()`, when the connection presumably exists.

A welcome side effect is that the UPDATE between ticks stays on `DM()`. It now runs in a different session from the profiled one, so the extra drain call in `measure` is no longer needed, and I drop it along with the braces. The SHOW and SET filter stays, because SHOW PROFILES itself and the SET statements run on the profiled connection. The `seen` counter is still a function-local static. If the reader ever reconnects, profile ids probably restart and entries would be skipped. That is acceptable for a benchmark on a healthy server, but it is worth keeping in mind. The tick timing around `refreshNow()` only counts reading and drawing if `refreshNow` waits for the background reads. That needs a look in Dashboard, since an ordinary tick no longer waits. The header comment should also say that refreshes run on the dashboard's own connection.

The benchmark is not unit-tested. The check is to run it and confirm the server column is non-zero and roughly in line with the tick times. The Dashboard tests already cover the reader behaviour itself: a server that is away or stalled does not block the window, and the charts pick up changes afterwards.